Undo history has two gaps. Typing in a selection box, then using a menu command that leaves the plavet unchanged (such as Copy or Help), and then typing again, merges both stretches of typing into one undo step. The goal is that any command ends the current run of typing. Step names should also be consistent: the window calls skill-goal application "Apply skill goals", and it should use the same name as the rest of the history, "Apply Plan".

History merges consecutive edits that share a typing key. When a command changes the plavet, the merge breaks on its own. Copy and Help change nothing, so no new step is recorded and the next keystroke in the same box still joins the earlier run. I want every menu action to clear that key. The helper lambda in buildMenus creates every action, so connecting triggered to history_.endTyping() there covers all commands at once and no slot can be missed. Adding a call in each slot would be easy to forget when a new command is added. Help on the page side probably needs the same treatment through its own Acting.

Step names are moving into the shared history::steps header, so the page and the window use identical strings. In PlavetWindow I am replacing the tr() literal for skill goals with kApplyPlan, and pasteCode elsewhere switches to kPasteCode. Tests should check that undoName reads "Apply Plan", and that typing, then Copy, then typing again produces two undo steps.